After the station reconnects to the broker, every sensor state is sent to it again. The station currently handles each of these as if it were new, even when nothing about the sensor has changed. A reconnection should be quiet: a state that matches the one the station already holds for that sensor should be ignored. Any state that actually differs must still be applied. Separately, the code that picks a post's colour and status text sits inside the post refresh routine and is hard to read. It should be easier to follow, and the board must look exactly as it does today.

In `Station::Impl::onState`, after the early-return branch near the top, the code looks up the held entry for the sensor's address. It inserts an empty one if none exists, overwrites `held->row` with `state.row`, and carries on with the rest of the handling. It never checks whether the incoming row is the same as the stored one. So when the broker resends every state after a reconnection, each sensor goes through the full update path again. That probably means a refresh and whatever else the rest of the function does for a change, all for data that has not moved.

The fix is a guard placed before the insert: if the sensor is already held and its row equals `state.row`, return. This needs equality on `SensorRow`, so I'm giving the struct a defaulted `operator==`. A defaulted comparison checks every member, `changed` and `event` included. As a result, only a truly identical resend is dropped, and any difference in any field still goes through the normal path. That seems like the right strictness, and it means nothing has to be kept in sync by hand when fields are added later. Comparing only a few chosen fields would be cheaper, but it risks silently dropping real updates. A sensor the station has never seen is never skipped, because the guard requires `held` not to be `end()`. I still need to check whether anything further down `onState` relies on running for every message, such as a liveness or freshness timestamp. If something does, skipping identical rows would hide it.

While I'm here, `refreshPost` holds a long if/else chain. It decides the tone and state text from broker connection, offline, stale, console and line health, and the sensor counts. I'm moving that into a file-local `describe` function. It takes the view, the health, `brokerConnected`, and the gap flag from `gaps.hasMissing(site)`. The order is kept: broker first, then offline or stale as one early return, then the combined ternaries for alarm, fault, no-link, normal and unknown, along with the matching texts. The strings and the priority order should come out exactly the same. `refreshPost` still counts alarms, faults and lost links first and then calls `board.setPost(view)`.

Tests should cover several cases. Sending a state, then sending the identical state again, should produce no second update. Sending it again with a changed field, for example `fault` or `link`, should still apply. A first state for an unknown sensor should still be inserted. For the refactor, the existing post-tone cases should still pass unchanged, in particular offline versus stale, a gap counting as a fault, and the unknown tone while the broker is disconnected.